The window is hard to use from the keyboard. On its black background, Fusion's focus frame is a faint line that can barely be seen, so a player who tabs around cannot tell which control has focus. When Alt or F10 moves into the menu bar, the 終了 item gets selected with nothing drawn to show it, so Enter quits without warning. The toolkit's own strings, such as the memo box's context menu, follow the system language, not the Japanese used everywhere else. The keyboard state should be plainly visible, and all texts should be in Japanese.

Right now applyAppearance installs CompactCheckBoxStyle, a QProxyStyle over Fusion, and sets the application font. The proxy only overrides pixelMetric, to shrink the indicator-plus-spacing that Fusion puts before a check box caption. All drawing is left to Fusion. That is where the two visual problems come from. On black, Fusion paints PE_FrameFocusRect as a faint shade of the highlight. Its contrast is roughly 1.3:1, which is useless to someone at the keyboard. Fusion also draws a CE_MenuBarItem as selected only while its menu is open. Our menu bar items have no menus, so Alt or F10 selects 終了 and nothing on screen shows it.

I'll keep one proxy and give it more jobs, not stack a second proxy. Stacking would create a second Fusion instance and complicate ownership. The class is no longer only about check boxes, so I'll rename it PelioStyle and move the check-box comment onto pixelMetric, where it belongs.

For the focus frame I'll replace PE_FrameFocusRect completely. I'll draw a one-pixel rectangle in the palette's WindowText colour, inset by one on the right and bottom so it stays inside the rect. The palette colour is the right choice over a fixed white: wherever the text is readable, the frame will be too. I'll draw nothing unless State_KeyboardFocusChange is set, so mouse clicks don't leave frames behind. The painter is saved and restored around the pen and brush changes.

For the menu bar I'd rather not repaint the item myself. When the option is a QStyleOptionMenuItem in State_Selected, I'll copy it, add State_Sunken, and pass it on to Fusion. Fusion already paints a sunken item with the highlight, so the selection shows with its own look. I need to confirm this holds for a selected item that has no open menu. The qstyleoption_cast guards against a null or foreign option.

For the strings, I'll load Qt's qtbase translation for QLocale::Japanese from QLibraryInfo's TranslationsPath and install it, whatever the system locale is. A deployment may lack the .qm file, so if loading fails I delete the translator and leave things as they are. When it succeeds, the translator is parented to qApp so it lives as long as the application.

The tests should check the keyboard path. The window should become active with focus on Nm00, and key presses should move focus in a predictable way. I'm less sure a test can verify the painted focus frame or menu highlight. If the test environment makes that awkward, I'll check those by eye. A test of the memo box's context menu text would pin down the translator, but only where the qtbase Japanese file is installed.